When a table is exported to CSV, a name cell (for example a device name) is written exactly as stored. A name that begins with "=", "+", "-" or "@" is then run as a formula by a spreadsheet instead of being shown as text. Name cells should open as plain text. Computed values such as negative balances must stay unchanged.

Right now DodajTabeleDoCSV passes every cell's Tekst straight to csv.DodajKomorke, row by row, and adds one empty cell when there is a filler column. Escaping every cell is not an option. Computed cells such as a balance of "-01:30:00" begin with "-" and must reach the spreadsheet as they are. Only the columns that hold names need the guard, and only the table that builds them knows which those are. So I give cKolumnaTabeli a per-column marker that defaults to false, and DodajKolumne sets it to false explicitly. The events table turns it on for its device column. In the export loop I walk the cells by index and apply the leading-apostrophe conversion only when the column is marked. I check the index against Kolumny.size() first, so a row with more cells than columns still exports and does not read past the end.

The same conversion also has to cover the user name in the current-day report and the reader names in the plain punch listing, which are other paths. A test should check three things. A device name starting with "=" gets a leading apostrophe in the CSV. A "-" balance in an unmarked column comes out unchanged. An ordinary name is untouched.